The list control's parent is not reliably told when the selection moves. The connection page's Config button and its dialog should act on the selected row, but they need to follow that row when the arrow keys, Home or End move it, not only when the mouse clicks it. The parent should get one notification, naming the new row, for every real move: by the mouse, by the keys, or by the program, including a move to no row. It should get none when nothing moves, such as a click on the row already selected, Down on the last row, or a letter key.

Today the test fixture's Parent treats every WM_NOTIFY the same way. It reads the NMLISTVIEW and pushes a labelled entry ("click ", "track ", …) into notes, which the existing tests check. Once the list sends LVN_ITEMCHANGED on each selection move, those notifications would flow into notes too. They would probably break the existing expectations about clicks and header tracking, and they would be hard to pick out there. So I check hdr.code first: an LVN_ITEMCHANGED only appends its iItem to a new selections vector, and every other WM_NOTIFY still goes into notes as before. That keeps the older tests stable and gives the new behaviour its own clean record.

The real need comes from the connection page. The Config button should show over an Ethernet interface row reached by the keys and go away when the keys leave it. That only works if the list tells its parent whenever the current row changes. The mouse path seems to have been the only one the page relied on. The rule I want is simple: the notification fires exactly when the selected row differs from before, whatever caused it. I don't want separate notifications sprinkled into each key handler and each click handler.

The test is a table of moves run in order with one fixture. The order matters because the state carries forward. The first click on row 1 must report {1}, and a second click on the same cell must report nothing. Down from 1 reports {2}, and End reports {3}. Down on the last row reports nothing, and Home reports {0}. A letter key from row 0 reports nothing. SelectItem(2, FALSE) reports {2}, and SelectItem(-1, FALSE) reports {-1}, so clearing the selection counts as a move and carries -1. Before each step I clear parent.selections and compare the whole vector. That also catches a duplicate notification for one move, not just a missing one. SCOPED_TRACE with the step's name says which move failed. The std::function member needs the functional header.

Beyond this file, the list's implementation has to raise LVN_ITEMCHANGED from wherever it settles the selection. That includes clicks, key navigation and SelectItem, and it needs to compare the old row with the new one. Whether disabled rows skipped by the keys need more care is worth a look, since the earlier test shows keys already skip them. The connection page then has to react to this notification for its Config button, and its own end-to-end test should cover that.